When the mirror disk fails while an initialize copy is running, it is not released promptly. The hmd thread declines to release a faulty rdev while the sync loop is on. When the loop stops because of the failure, nothing prompts the thread to retry, so the release waits for its next periodic wakeup, about 10 s. The failed mirror should be released as soon as the copy loop goes off. The copy should still be marked as owed: initialize on, not finished.

Right now the hmd thread checks for faulty members on each pass. When sync_on is set it leaves a failed mirror alone, because the copy loop may still be issuing I/O to it. The loop then sees the write failure and shuts itself off, clearing sync_on. But nothing tells the hmd thread that the blocking condition is gone. It sleeps out its full period, roughly 10 s by the comment I'm writing, before it tries the release again. That leaves a dead device attached for no reason and makes anything waiting on the release slow.

The fix I want is that when the loop turns itself off, it wakes the hmd thread. The thread re-runs its check and releases at once. I'd rather do that than shorten the thread's period or have the loop release the rdev itself. Polling faster only narrows the gap. Releasing from the loop would duplicate the thread's ownership of rdev teardown. The wakeup has to come after sync_on is cleared, or the thread could wake, still see the loop on, and go back to sleep. I also need the loop's exit to leave HM_INITIALIZE_ON set and HM_INITIALIZE_FINISHED clear, because the copy is unfinished. That probably holds already, but it needs a look.

For the test I'll protect onto sdc and cap the sync speed so the copy runs long enough. I'll wait until some sectors are synced, then fail every write through the gate. The test waits for Faulty on the mirror and for sync_on to drop. It then expects the "release" dmesg line well under the 10 s period, and checks that initialize is still on and not finished.